When a script uses `#emit` with a word that is not an assembler instruction, compilation should stop with fatal error 104 ("bogus" is not an assembler instruction) and exit code 2. No assembly listing and no binary should be left behind. Today this path is not pinned down, so a half-written or stale output could slip through unnoticed. An assembler-only compilation (`-a`) should keep the `.asm` text and write no `.amx`.

I want the driver-level behaviour for an unknown emitted word fixed in place by tests. Given `#emit bogus 1`, compile should return 2. The error file should contain `fatal error 104: "bogus" is not an assembler instruction`, and neither prog.asm nor prog.amx should exist afterwards. The intermediate assembly text is probably written before the assembler sees the bad word. So the cleanup on a fatal error has to remove the .asm as well, unlike the `-a` case where keeping it is the point. That existing `-a` test already checks that prog.asm exists and that prog.amx does not. So the two cases differ only in what they should keep.

While in the assembler tests, I'm pinning one more detail. For a program without tables and without labels, `c.assembler.codeindex` should stay at 0. That records that the label pass does not run when there are no labels, which is easy to break when reorganising the passes. The other expectations in that test stay as they are: heap_start and stack_top, code of 120 then 0, and no errors or warnings.